When I cancel "load all patches", the module does not stop. It keeps sending the rest of its RAM bank. Today every one of those dumps is logged as unexpected and thrown away, and the slots stay empty, so I have to fetch them again.

Those late dumps should fill their own slots when the slots are still empty. They must not overwrite a slot I have meanwhile loaded from a file or asked for on its own. Dumps from the other device, or cut-short messages, should still be refused.

Also, when a full download finishes, the tree should stay on the last patch instead of jumping back to patch 0.

Right now `ClassifySysEx` only knows a bank dump as part of a running download, which is `StoreBankDump` in the all-RAM state. Once the user cancels, the expected state drops back, and a dump that arrives then falls into the `default` branch. There it becomes `Unexpected`, `NextExpected` is forced to `SYSEX_msg_UNKNOWN_UNEXPECTED`, and a log line is written. The module is simply finishing the bank it was asked for, so those are real RAM presets being discarded.

`TOwedAnswers` already tracks `downloaded_`, the RAM patches received since `DownloadStarted`. That makes it the natural place to remember what a cancelled download still owes. I'll add a second bitset, `bank_`:
- `DownloadStarted` clears it.
- `DownloadCancelled` sets it to the complement of `downloaded_`.
- `Received` clears the bit for any RAM patch that arrives.
- `Requested(n)` clears the bit for a patch asked for on its own. After a single request, and maybe a write, a later bank dump would carry the preset's older content, so it must not count as the answer.
- `BankSilent` clears everything once the module has gone quiet.

`OwedByCancelledBank` and `CancelledBankOwes` let the classifier and the transfer code ask about this state.

I considered simply resuming the download state when such a dump shows up, but that is wrong. The user cancelled. Resuming would move the tree selection, emit a completion at patch 63, and change what is expected. So the late dump gets its own action, `StoreLateBankDump`. It sets `PatchNr` and `LogLine`, leaves `NextExpected` as it was, and probably leaves `SelectNode` at -1 and `CompletionKind` at 0. The log line, `LateBankDumpLogLine`, says the dump came after the cancel and went into its empty slot. I also won't overwrite unconditionally: a slot filled from a file in the meantime is the user's data. The check therefore needs the store in the context, and `SysExContext` needs an `Owed` and a `Store` pointer. The header only needs a forward declaration of `TSysExMemory`. This file includes `sysexmemory.h` for `PatchCount` and `HasDump`.

The guard in `IsLateBankDump` decides what gets through. Both pointers must be set. The message must be exactly `DumpSize` long, end in 0xF7, and pass `IsPatchDumpMessage`. The patch must be owed by the cancelled bank, below `PatchCount()`, and in a slot without a dump. The family must match `FamilyID` when one is configured. This refuses a cut message, an echoed request, a ROM number such as 64, the other device's dump, a patch received before the cancel, a slot filled meanwhile, and a patch requested singly. Bounds in `Requested` and `OwedByCancelledBank` reject numbers outside 0 up to `kRamPatchCount`, so the bitset never sees a bad index.

Separately, bank selection currently snaps back to node 0 after patch `kLastRamPatch`. I'll let `SelectNode` follow every stored dump, including the last. `NodeAfterDownload` gives the transfer code a rule for afterwards: keep the current patch only when it is the one shown, otherwise -1. The transfer side also has to call `DownloadCancelled` on cancel and `Requested` before single requests. "Load missing" should wait for the module to fall silent before it sends requests, then call `BankSilent` and recompute the missing list. Those call sites still need a careful look.

The tests should cover several things:
- The bank-last case now selects 63.
- After receiving 0 through 12 and cancelling, exactly 13 and up are owed.
- A late dump of 13 classifies as `StoreLateBankDump` from both `SYSEX_msg_NONE` and `SYSEX_msg_UNKNOWN_UNEXPECTED`, with `NextExpected` unchanged and no selection or completion.
- Each refused case from the guard falls through to the old handling.